The recording generator can fake many broken recordings but not the most common one on a real card: a file cut short by a power loss, with its media data ending partway and no index or telemetry after it. It also only produces H.264 video, so readers cannot be tested against H.265 recordings. Users should be able to ask for `--fault power-cut`, optionally as `power-cut=FRACTION` to say how much of the media data survives (default 0.7), and pick the coding with `--codec h264|h265`. Bad values should be refused with a clear message, and the help should list both.

Right now `--fault` takes its value whole and looks it up in `faultNames()`. Anything that is not an exact name, including a name with `=` and a value, is rejected as an unknown fault. The only numeric parser in this file is `toInt`, which takes whole numbers in a range. There is no option for the video coding at all. The options struct is gaining `Fault::PowerCut`, a `cutFraction` that defaults to 0.7, and a `VideoCoding` field, so this file has to give users a way to set them.

For the fault, I split the value at the first `=` and look up only the part before it. Only `power-cut` may carry a value. If any other known fault comes with `=`, or the name is unknown, I throw "unknown fault" with the full value, so `void-fix=1` cannot slip through. I considered a separate `--cut-fraction` flag, but that would be an option that means nothing without the fault. Keeping the fraction on the fault itself matches how the help text already documents each fault. If no `=` is given, `cutFraction` keeps its default from the options struct.

The fraction is parsed with `platform::parseDecimal`, which returns an optional double. I accept it only if it is above 0 and at most 1. I write the lower bound as `!(*fraction > 0.0)` so that a NaN fails the test as well. An empty value such as `power-cut=` should fail in parsing and get the same message. Zero is excluded on purpose, because it would leave an empty mdat payload. The help line says "0 to 1" while the error says "above 0", so I need to keep the two from contradicting each other in a way that confuses users. For `--codec` I accept exactly `h264` and `h265`; anything else throws "--codec wants h264 or h265". The fault table gets `{"power-cut", Fault::PowerCut}`, and the help gains a `power-cut[=FRACTION]` entry and the `--codec` line.

Other places need to change too. `RecordingWriter` gets a `CutPower` step that zeroes the mdat size and truncates the file. `Write` has to return the brake second before any udat is appended. `Mp4Encoder` needs a flag to select H.265. The card writer's `Recording` gains a `powerCut` flag, and the demo ends its first drive with a cut recording. I should also check that the option parser hands `--codec` its value instead of treating it as a bare switch, the way `--audio` is handled. That depends on how the option table elsewhere declares which options take values, and it still needs a look.

Tests should pin down the following. Plain `power-cut` adds the fault and leaves `cutFraction` at 0.7. `power-cut=0.5` sets 0.5, and `power-cut=1` is accepted. `power-cut=0`, `=1.5`, `=abc` and `=` are all rejected. `void-fix=0.5` and `nonsense=0.5` both give "unknown fault". `--codec h265` sets `VideoCoding::H265`, and `--codec vp9` is refused. Existing faults without a value still parse exactly as before.